The download run has no direct unit tests. It is reached only through the Qt download form tests, and they cover few of its paths. Today nothing pins down several behaviours. Replacing a jigsaw the player already has should ask first, and Cancel should change nothing. The "new" mode should skip what is already there. A broken archive should count as a failure while the run goes on, and the failure total should be reported at the end. Stop should end a run quietly. Closing the window mid-run should leave the window untouched. I want these paths held by fast, windowless tests against a local server.

RunDownload takes a download state, the game options, a view and two further arguments. It walks the view's items according to the mode: the selected one, only new ones, or all of them. It fetches each archive from the source named in options.DnSrc, unpacks it into the jigsaw folder, and reports back through the view: message boxes, busy switching, pauses between items, and the items' downloaded state. The form tests reach it only through real widgets, and they check a handful of outcomes. I want each branch held by a test that needs no window, using TRecordingView and TStaticServer over a temporary folder.

The recording view already records message boxes, items, mode and selection. For a run I also need three things it does not give me: the sequence of SetDownloadBusy calls, a count of Pause calls, and a fixed answer to every question. I will write a small view in the test on top of TRecordingView. Its MsgBox still records and then returns a chosen answer, and its Pause can run a hook. That hook is how I set DownloadStop or DownloadClosing partway through a run, the way a real click would arrive between items.

The site holds info.dat saying the archives are rar, and three good RAR4 archives built with MakeRar4: a, b and have. It also holds broken.rar, which has a bad header CRC, and there is no archive for "missing". The jigsaw folder starts with a have.zvq whose text is "old", so a replacement shows up in the file contents.

The cases I want pinned are these. Selecting "a", which the player lacks, fetches it with no message. Selecting "have" asks one kMbOkCancel | kMbIconQuestion question. Cancel leaves "old" and never turns busy on. OK replaces the file and toggles busy true then false. The new-only mode, run with the fourth argument true (its exact meaning is worth a second look before I describe it), leaves have.zvq alone and fetches a and b. Broken and missing produce no file. The states come out as 1,1,0,1,0, there are four pauses, busy goes true then false, and the last message is MS_SomeFailed[2] with kMbOk. The test view's MsgBox records the text it is given, so the expected text is the bare MS_SomeFailed[2]. In the all mode, setting Stop on the second pause ends the run after exactly two pauses. The "have" jigsaw is replaced, busy still returns to false, and no message is shown. Setting DownloadClosing on the first pause stops after one pause, with busy left at true and no message. Closing must not touch a window that is going away.

Two edge points matter. The first is the order of the list. "have" comes first so that the all mode replaces it before Stop takes effect, and "missing" comes last so that the failure count covers both the broken archive and the absent one. The second is that each case needs a fresh state with its own http client, so a stop flag or connection does not leak from one case into the next. A small factory lambda will build it.

While I am in this file I also want the downloaded-marks check to run twice. A second refresh with nothing changed must leave the marks as they are. I am tidying the include order and reflowing a few long initialiser lists at the same time, and I am adding the filesystem, functional and support headers the new test uses.